When a raw file is read sequentially through the flat read path, group records come back in file order ("Nine", "Seven é", "Again"). Reading through the record index gives them in group-number order. Both paths should deliver group records by group number, whether or not the caller asked for the record count, so that callers see one ordering.

Today the test records two orderings. Iterating with Flat and Next over the raw layout yields group records in file order: "Nine", then "Seven \xE9", then "Again". The comment then notes that the record-index path (NRecurringRecordsToRead and what follows) orders them by group number. The sequential reader probably just walks the file and emits each group record as it meets it. The index path sorts. So a caller's order depends on which entry point it used and on whether it asked for the count.

I want the sequential path to sort by group number as well, giving "Seven \xE9", "Again", "Nine". The likely approach is for the flat read to use the same group ordering the index already builds, rather than adding a second sort. That way the two paths cannot drift apart. Then the "in file order" expectation and its comment go, and one comment covers both paths. The test should still check that only the three group records come out, each with the "About it" text, and that the count stays at 3. Group records that share a number should keep their relative order, and that needs checking in the reader code.